The seal provider keeps its seal list in a JSON file in the user's provider folder, and both reading and writing it are loose today. Whatever sits at that path is opened and read. If it is a FIFO with no writer, every seal call hangs in open. Writing goes through a plain stream, so the file's permissions follow the caller's umask. The wanted behaviour is that the list is read only when it is a regular file, and fails at once with a clear error otherwise. It should also always be written readable and writable by the user alone, like the folder that holds it.

Right now ReadSeals opens folder + kFile with an std::ifstream. If that open fails for any reason, it treats the list as "nothing made yet" and returns true with empty seals. If it succeeds, it parses the stream. Opening a FIFO this way blocks until a writer appears. An unreadable file is quietly taken as an empty list. WriteSeals writes a ".tmp" beside the list with std::ofstream and renames it over the target. The mode of that file is whatever the umask leaves.

The platform files layer already reads inputs the way I want. File::Open stats the path and refuses anything that is not a regular file, and ReadWholeFile reads through it. Its only entry takes an ANSI path, which does not fit a native folder path. So I'm adding a NativePath overload to File::Open and to ReadWholeFile, sharing the body in ReadAll. The seal maker's ReadBytes, and its PEM key loading through a memory BIO, can use the same path.

Keeping "nothing made yet" as a success needs care. I lstat the path first and return the empty list only when it fails with ENOENT. Everything else goes to ReadWholeFile, and any failure there becomes "cannot read … as a regular file". That is a deliberate change: a list that exists but cannot be read is now reported, not read as empty. The bytes are parsed with a CharReader over the buffer, and an empty file still fails as "not a seal list". For writing, I'm calling platform::WriteWholeFile with mode 0600 instead of hand-rolling temp and rename. I still need to check that it writes beside the target and renames over it, as the old code did. The error text narrows to "cannot write" plus the path, without strerror.

A test should add a seal with the umask set to 0 and check that the list's permission bits are 0600. It should then put a writerless FIFO at the list's path and check that a provider call returns an error promptly instead of blocking.